Reports are built inside the preview windows, so laying out or checking a report needs a live window with its own grid and database settings. The wanted outcome is reports built as plain values that can be tested without a window. The preview windows would then only show, print and save them. frmVSPBlank's declarations should describe it in these terms.

Today frmVSPBlank's ResetPage prepares a new document in the window with fixed margins and font, the "|" and ";" separators, and a copy grid shaped like frmPrint's. The header comment speaks of "documents" printed exactly as drawn. Reports are moving to a value type that holds the document, its CSV lines as cells, and a page kind chosen per window, and frmVSPBlank's kind is ReportPage::Blank. So the comments have to say what ResetPage now does. It starts an empty blank report with the same margins, font and separators, and its CSV columns follow frmPrint's instead of a copy grid. The optional pvFGCols argument stays as it is.

The signatures of ResetPage, PrintTXT and PrintFile do not change in this header. The implementation still needs a look, to confirm that ResetPage builds its report through NewReport with ReportPage::Blank and the given column count. Tests should check that a blank report has zero margins and a physical page. With no column count, it should offer no CSV file and hold no lines. The label-report tests already check these things for HCTLabelReport.